The communication window only works with the main program's own cycle and catalogue lists. A second edition of the program needs the same window, but with its own cycle, its own handlers for choosing a protocol, meter and replay data, and its own tools window and address-table export. That edition shows three message lines instead of one, has no explanation pane, and offers a "显示菜单" toolbar entry that should open the command menu. Until the window can serve that edition, it cannot ship. The main program's behaviour must stay exactly as it is.

Today the event wiring assumes one cycle. `ConnectControls` takes a reference to `cycle_->CatalogueList` and lets the combo lambdas write `ConCommTypeList` and `ConDataTypeList.Text` straight into it. Choosing a meter calls `cycle_->ConMeterName_Click()` directly, and ticking replay and the menu's replay item call `cycle_->ConMyCommDriver_Click()` directly. `OpenTools` always builds a `tools::DataTools`. `ExportAddressTables` always calls `catalogue::ExportExcel` against that same catalogue list. There is one `conCommMessage_` label, and double-clicking it reports index 2. None of these paths leaves room for an edition whose state and handlers live elsewhere.

The header work gives the edition an interface it implements, with its own `Cycle()`, choice handlers, and a `Boxes()` that returns references to whatever backs the protocol, data-type and meter boxes. `cycle_` becomes a plain pointer to either the window's own cycle or the edition's cycle. Everything that only reads or writes `State()` and `Controls` keeps working unchanged. In this file I'll add three small private helpers: one that returns the boxes from the edition when there is one, and otherwise builds them from `cycle_->ProtocolNames` and `CatalogueList`; one for "meter name chosen"; and one for "replay ticked". The lambdas then go through those helpers. I prefer this to branching inside every lambda, because the same three routings are needed from several places: the combo, the menu's ReplayOn item, and the reload at the end of an export. Keeping the decision in one spot means the main program's path is the same code it always was.

`ConCommTypeList_Click` and `ConMeterType_Click` get an early hand-off to the edition. For the option buttons, I only forward when `index` is between 0 and below `edition_.protocolOptions`, and then call `ShowState()` either way. The edition treats every option as tickable, unlike the main path, which rejects options past `ProtocolCodes.size()`. The main path's bounds check and its `tickedOption_` update stay as they are.

The other differences are controls the edition lacks or has extra. When the edition has no explanation pane, the left click on grid 0 must not call `ExplainCurrentCell`, so that early return also checks `edition_.controls.explanationPane`. The message label becomes three lines. Each non-null line gets its own double-click hook that passes its own index, so a window that builds only some of them is fine. The third line still reports 2, as before. "显示菜单" joins "指令选择" and pops the command menu at the same offset. The tools window comes from `edition_.makeTools` when it is set. That is why `tools_` must become a `QPointer<QWidget>` in the header. The export uses `edition_.exportAddressTable` when it is provided and falls back to `catalogue::ExportExcel` otherwise.

The edge case I'm most wary of is lifetime. The boxes are references into the cycle's storage, so I copy the small struct by value at each use rather than keeping it. The destructor must clear `cycle_` before resetting whichever owner holds it. In the every-meter export, I still write `w.ConMeterName` for each meter and reload the current one afterwards through the meter-name helper. That way the edition's handler runs, not the main cycle's.

Tests should cover two cases. With no edition set, the combos still write into `CatalogueList`, the handlers still reach `CommCycle`, and the export still uses `ExportExcel`. With a fake edition, choosing a protocol, meter or replay calls the fake's handlers and writes the fake's boxes. An out-of-range option index should not be forwarded. Each message line's double-click should report its own index. Without the explanation pane, a left click on grid 0 should explain nothing.